When an app is uninstalled, its LaunchAgent and LaunchDaemon property lists are deleted, but the jobs they define stay loaded in launchd. They keep trying to start a program that no longer exists until the next logout or reboot. The uninstaller should unload each background job before its list is deleted, so removal leaves nothing behind that is still running or retrying.

Right now `Uninstaller::uninstall` finds each path, checks that it exists, and then either calls `removeItem` or falls back to `deleteWithPrivileges`. Nothing tells launchd about a job whose plist is being removed, so the job stays loaded. I want a stop step just before the delete, using the entry's walk: its parent fd and name. That way the job is found from the same folder the delete will act on, and the path is not looked up a second time. The stop is only attempted when `entry.walk.status()` is `Reached`. I'm leaning on `stopJobBeforeRemoval` from analysis/launch_job.h, and I should check that it ignores files that aren't launchd plists, because it will be called for every entry.

Domains are the awkward part. Agents live in the user domain, which we can always address. The system domain needs root, so I only try it when `geteuid()` is 0. Otherwise the privileged remover has to stop daemons when it takes over, and I need to confirm that it does. Tests should check that a job listed in a plist is stopped in the user domain before the file goes. They should also check that the system domain is tried only as root, and that an entry that wasn't reached is never touched.